When the colour tint tests fail, the QVERIFY2 message built from the actual Color is unreliable and probably leaks. Failure output should show the actual Color's four components at full precision, and the tests should own and release that message text.

Today the tint tests pass `QTest::toString(actual)` as the QVERIFY2 message. That qualified call probably skips our `lumadeck::toString(const Color &)` overload and picks QTest's generic template, which may have no useful output for Color. Whichever one it picks, it hands back a heap-allocated `char *` that QVERIFY2 never frees. Our own `toString` builds the "Color(r, g, b, a)" text with 'g' formatting at 9 significant digits and passes it through `QTest::toString` on a QString. That only suits QTest's printing path, which frees the buffer itself.

So I'll pull the formatting into a small inline helper that returns a QByteArray with the same text. The tests pass its `constData()`, which stays valid for the whole statement because the temporary lives that long. `toString` then just `qstrdup`s the helper's output, so QCOMPARE printing keeps working and both paths share one format. I'll update both QVERIFY2 call sites in the tint tests. Other callers of `QTest::toString` on Color still need a look.